Flash attention planning is unfinished. `plan_flash_attention` reserves each tile's memory but returns a schedule with no phases. Key/value blocks never reach the tiles computing against them, no attention codelets run, and there is no final normalisation. The plan also reports no peak SRAM per tile and leaves its task list, key/value block list and block dimensions empty.

The planner should return a complete, runnable schedule. It should bring every key/value block to each query task that needs it, run each task's per-block attention steps in order, and finish every task. The plan should carry its memory figures and layout description so callers can check and use it.

Right now `plan_flash_attention` sets the tile count and calls `push_allocations`, then returns. The only reference to `block_of` is a `(void)` cast. `block_of` itself is a placeholder. It builds a meaningless `batch_head` value, discards it, and returns `layout.blocks[j]`, which is the j-th block of the first head, whatever the task is. So nothing downstream can work. There are no exchange or compute phases, `peak_sram_by_tile` stays empty, and the plan's tasks, blocks and dimension fields keep their defaults.

First I need a correct lookup from a task and key block index to its K/V placement. The layout stores blocks grouped by (batch, head), with `key_blocks` entries each. That gives an index of `(batch * heads + head) * key_blocks + j`. The layout doesn't record `heads` yet, so I'm adding it to `AttentionLayout` and setting it in `lay_out_flash_attention`. I'm adding `query_blocks` there too. I could scan `layout.blocks` for a matching batch, head and start row, but that is quadratic over every task and block. Instead I index directly and then check the slot. It must be in range, and its batch, head and `key_row_start` must match the task and the start that `balanced_partition(sequence_length, key_blocks, j)` gives. If any check fails I call `detail::fatal("each head has every key block")`. That way a change in layout ordering fails loudly rather than pairing the wrong data.

Each wave covers key blocks `[wave * blocks_per_wave, min(key_blocks, first + blocks_per_wave))`, so the last wave may be short. Every wave is an exchange phase followed by a compute phase. For each block in the wave and each task, K and V are copied into a staging window only when the block lives on a different tile. Slot `j - first` starts at `kExchangeWindowStart + (j - first) * 2 * block_bytes`, with the key there and the value `block.bytes` after it. The stride uses the layout-wide `block_bytes`, probably so that a block's actual `bytes` never exceeds it. I want to double-check that in the layout code. For every task and block I append the scores, softmax, weighted-values and merge commands, in that order. The merge stage comes from `merge_stage(j, key_blocks)`, so a single-block head gets "single". Each compute phase's `operation` is its own index in `phases`. After all waves there is one compute phase with a `final_command` per task. That makes `2 * waves + 1` phases, and I reserve that many up front.

For memory, every tile whose cursor has moved past `data_base` gets `cursor - data_base` in `peak_sram_by_tile`. Untouched tiles are left out. Only after the phases are built do I move `layout.tasks` and `layout.blocks` into the plan. `append_wave` reads both and `append_final_phase` reads the tasks, so the ordering matters. Then I copy the head and block dimensions across.

Some neighbouring code has to change too. `task_metadata` now returns `std::map<std::string, std::string>` instead of `KernelMetadata`, both in the header and in `CommandParts`. `make_command` now goes through `make_specialization_key` and `make_kernel_command` rather than building shared pointers by hand, with `SharedCommand` aliased to `KernelCommandPtr`. The kernel command API probably moved under us, and I need to check its other users.

Tests should pin down the following. The phase count is `2 * waves + 1`, and exchange phases alternate with compute phases. Transfers appear only for cross-tile blocks, two per block with the staging offsets above. Commands follow the four-step order with the correct merge stages. `operation` equals the phase index. The final phase holds one command per task. The peak SRAM values match the cursors. And `block_of` must pick each task's own head, which a multi-batch, multi-head config would have caught with the old stub.